The report-to-acknowledgement timing line judges the panel only by the single worst of 1000 delays against the 52 ms aim, which is one tick plus 2 ms. One stray scheduling hiccup on the test machine turns the verdict bad and says nothing about how the rest of the distribution behaves. I want the line to also show how the tail looks, for both the panel and the bare case: a high percentile and how many samples exceed 52 ms. Then a single outlier can be told apart from a systematic overrun.

Right now main computes panelDelays and bareDelays through AckDelays over 1000 reports. It prints the median ratio, and then one Line with the panel maximum, a Verdict on panelMax <= 52, and the bare maximum. The maximum is the most noise-sensitive statistic there is. When the verdict fails, I cannot tell whether one sample in a thousand was unlucky or the panel is routinely late. The bare run is the baseline for scheduling noise, so it needs the same tail figures to make the comparison fair.

I will add a Percentile helper next to Median. It takes the vector by value and sorts it, like Median does, and uses nearest rank: rank = ceil(p * n), clamped to [1, n], then index rank − 1. Nearest rank always returns an actual sample rather than an interpolated value, which fits reporting delays. For p = 0.99 and n = 1000 that is the 990th value. The clamp guards p near 0 and float rounding pushing the rank past n, and I need <cmath> for std::ceil. An empty vector would still be out of bounds, as it already is for max_element here. The count over 52 ms is a small lambda using count_if with a strict d > 52, which matches the verdict's <= 52. I keep the verdict based on the maximum so its meaning does not shift; the new figures are context only.

count_if returns a ptrdiff_t, which I print with %ld. That is fine on LP64 targets, but it is worth a check if Format is ever built on Windows. A test of Percentile should pin nearest rank on small vectors: p = 0.99 on ten values gives the maximum, p = 0.5 on four values gives the second, and p = 0 gives the minimum.